Adding fields to a client dataset by name does nothing today. addFieldsByStr on the dataset, and the override on the query, are empty stubs, so a caller who lists a table's columns to get typed fields back gets no fields at all. What is wanted is that, given a table name and a comma-separated list of column names, the closed dataset gains one field per existing column, typed from the database catalogue. Those fields should then drive what the dataset shows once it is opened. This matters for code that relies on fixed, typed fields rather than whatever the source query returns.

Right now TqxClientDataset::addFieldsByStr has an empty body, and TqxQuery overrides it with another empty body, so nothing happens on either path. TClientDataSet also has no idea of fields that outlive a close. OpenCursor always builds one field per source column, in source order. FetchRows reads src.Fields(i) by position. Even if I could create fields up front, OpenCursor would add the source's fields next to them and read values by the wrong index.

So the work has three parts. First, TClientDataSet gets AddPersistentField, which only works while the dataset is closed, checks that the field's owner is this dataset, and refuses a duplicate name. When persistent fields exist, OpenCursor uses only those, finds each source column by name, and raises "Field 'X' not found" when one is missing. An fSourceIndex vector records the source position for each field so FetchRows can read the right column. The BCD copy now needs both sides to be BCD, because a persistent field's class may not match the source's.

Second, the structure info gets createTField, which maps the catalogue's base type and sub type to a TFieldType. BLOB splits into blob or memo, INT64 into largeint or FMTBcd, and TEXT and VARYING take the column length as their size. An unknown type, or a column that is not found, raises "TIpus nemtalálható:" with the base type. A table lookup keeps this shorter than a chain of branches.

Third, addFieldsByStr trims each name, skips blanks, skips names already present and skips columns the table lacks. It creates the structure info on demand. I drop the TqxQuery override so the query uses the base version.

Tests should check field classes per type, string sizes, skipped duplicates and missing columns, that adding is refused on an open dataset, and that values land in the right field when the persistent order differs from the source order.